The grid-file layout test fills the two "kept" header fields by order: the first field whose description starts with "kept" gets one value, the second gets another. If the documented layout reorders or rewords those fields, the values silently land in the wrong place. Each field should be picked out by its own description, and the helper should lose the ordinal argument.

Today `put` walks the field list and skips fields until it finds the n-th one whose `what` begins with the given prefix. Only the two "kept" fields use `n`, with 0 and 1, so which one gets 1234567 and which gets -2 depends purely on their order in `header`. That ties the test to the order of the page's fields rather than their meaning. It also makes an unmatched or swapped field hard to spot. Giving each field a longer prefix, "kept: read" and "kept: the same", names each one directly. Once nothing passes an ordinal, the `n` parameter and its `n-- > 0` skip can go, and `put` becomes a plain first-match-by-prefix lookup.

The catch is that the header descriptions must actually begin with those longer strings, and neither prefix may also be a prefix of the other field's description. I still need to check the header description text. I also need to check what `put` does after the loop when nothing matches. If it does nothing, a typo would leave the bytes at zero without any complaint. The test should still show each kept field holding its own value when the file is read back.